A double integral of a field spectrum can now be computed and saved with an experiment, but the generated report never mentions it. Anyone writing up results has to copy the value in by hand. When an experiment carries a sound stored integral, its report section should contain one Russian sentence giving the value with its unit, for example "Двойной интеграл спектра: 2,500 Гс²." The value uses scientific notation where appropriate. Experiments without a usable stored integral should get no sentence. Nothing else in the report should change.

Today collect_report builds each ReportSection from the experiment's parameters and metadata. Each section gets an instrument sentence, a registration sentence, a conditions paragraph, the parameter pairs and a figure sentence. The spectrum_double_integral object that integration saves in the metadata is never read. I plan to add an integral_sentence field to ReportSection, empty when there is nothing to say. I also want a free function, integral_sentence, that takes the optional metadata text. A pure function can be tested directly on raw JSON strings without a database, and collect_report only has to call it per experiment.

The function has to be strict about what it accepts. The value must be a JSON number; a string such as "1" is rejected. The unit must be one the report can render. G^2 should become Гс² and mT^2 should become мТл². Any other unit, including T^2, yields an empty string rather than a guess. A missing key, an empty object, unparsable text and absent metadata also yield empty. Extra fields such as baseline_order are ignored.

Numbers use a comma as the decimal mark and four significant figures. Large or small magnitudes go into mantissa·10ⁿ form with superscript digits, so 123400 prints as 1,234·10⁵ and 0.05 as 5,000·10⁻². A plain value like 2.5 stays 2,500 with no exponent. Whoever renders the report still needs a look to see where the new sentence is placed.

The tests should pin down exactly this table of inputs and outputs. They should also check, through collect_report on two experiments with the same text and points, that only the stored integral differs. The section with the integral gets the sentence and the one without gets an empty string. The instrument, registration, conditions and figure output must stay identical between the two.